The startup test file has formatting drift. The trailing comments in the RequirementsTable case list do not line up with each other, and the file ends with an extra blank line. I want it tidied to match the project's formatting, with no change in behaviour.

In RequirementsTable, the comments on the 8 GiB row and the -1 row start at a different column from the comment on the "no display: only with plenty" row. The longer row below probably pushed its comment further right, and the two shorter rows were never realigned. The file also ends with a stray empty line after the closing brace of ProbesCacheSuccessesButNotUnknowns. A formatter check or a later edit would keep flagging both spots.

I am only adding padding so the three comments share one column, and dropping the final blank line. I am not rewording the comments, because they record real intent: 8 GiB must not wrap to a small number, and unknown memory is never a shortfall. The test values, expectations and order stay as they are, so no new test is needed. The existing cases should pass unchanged.